The 3D surface view of the casting plane computes its surface rows on the GUI thread during every refresh, so the interface stalls as the grid grows. The surface should be computed in the background from a copy of the plane and shown when it is ready. A result overtaken by a newer drawing should never appear.

Today TFCCM3D::ReDraw checks the cut with OverRez, builds the grid with MrizkaBodu(BodyRoviny(Pole, Rovina(), Rez().s)) and calls Kresli on the GUI thread. That work scales with the grid. I give the form a TPozadi member, as the cone, cross-section and contour forms get. ReDraw captures the plane's points by value, builds the surface rows (RadkyPlochy) on the worker, and hands back a closure that fills Plocha3D and sets the plane's zoom. When there is no plane, ReDraw cancels and draws at once. The title and footer lines still update at once.

Edge cases: the plane handlers (KresliRovinu) draw immediately, so they must cancel any pending job first. Otherwise a stale surface would replace the user's choice. I declare the member last so that it is destroyed first, while the view still exists. Tests need a DokonciKresleni that waits for the job and flushes posted MetaCall events. A test should pin down that a superseded job is never shown.